The global file list (searching a pattern below a start directory) does not handle symbolic links properly. If a link points to ".", "..", the start directory or an already visited directory, the search can loop or list the same files more than once. The search should never follow links into directories. A link to a file, and a dangling link, should be listed like an ordinary file, with the size the target reports. A link to a directory should be left out.

The existing test, built with makeTree, covers real files and directories and the skipping of dot names. Nothing pins down what readGlobalList does when the walk meets a symlink. I need to check how the walker tells directories from files. If it stats entries and follows links, then "self" → ".", "a/up" → "..", and "a/b/top" → the root would each send it back into the tree. That gives duplicates or unbounded recursion. The cleanest rule is to never descend through a link. Putting visited directories in a set would also stop the loops, but it would still list files through a link such as "a/b/again" → "../b" under a second path. Not descending keeps each file once.

For non-directory links, I want "link.c" → "top.c" listed with its target's size, so the size comes from following the link when it resolves. A dangling "gone.c" still appears; its size probably falls back to zero, and the total of 1+2+4+1 reflects that. "dir.c" → "a" matches "*.c" but names a directory, so it is neither walked nor listed. The test sorts the paths, because walk order isn't guaranteed. It checks that exactly those five paths appear and checks totalSize. Adding the symlink cases to the test fixture needs makeSymlink and root, which I must make sure exist there.